In the desktop window, the status band at the top still draws a phone's signal dots, clock and battery, which the desktop already shows itself. Tabbing between controls also gives no sign of which control has keyboard focus. The window should look like a desktop app, and keyboard users need to see where they are.

Today the renderer's drawStatusBar always draws the phone furniture: the UTC time in the middle, five signal dots, the battery outline and, when the application asks for it, the activity ring. The screens are laid out below that band, so I can't just drop it. I'll keep its height and add a style that the windowed program sets. In the desktop style only the network activity indicator is drawn, at the left of the band. The style lives behind this header as a setter and getter, probably backed by an atomic in the renderer. The ring drawing should be factored out and shared, so that the phone and desktop paths draw the same indicator.

Keyboard focus should be held as a weak_ptr. A view that goes away when a screen is popped then simply stops having a ring, with nothing to clear. The setter checks for the main thread. drawView draws the ring after the subviews, so nothing paints over it. The ring has a blue outer stroke and a white inner one, so it shows on blue controls too. The driver's Tab handling is what needs this, so it must include the header. Tests should check that an expired focus draws nothing, that the desktop style omits the clock and battery but keeps the indicator, and that the phone style's pixels stay as they were.